In the viewer, a page of a multi-page TIFF can be flipped left-right, flipped top-bottom or turned a half turn. After that, scrolling by a small step can show parts of the page as they were before the turn, mixed with the turned page. It only settles when the whole view is redrawn. This happens with drawing speed optimized and the view zoomed, so a scaled copy of the page is in use. A step on either scroll bar after such a turn should show exactly what a full redraw at the same position shows. That should hold for the second page of a TIFF too.

The scroll-step tests already have a check for this kind of problem. In AStepAfterAChangeShowsTheChange, each change is applied with the view at a vertical position of 80. The test then steps the vertical bar down by 20 and back, and captures the face. It then sets both positions at once with SetHVScrollBarPosition, which draws the view whole, and captures again. The two faces must be identical, and the whole drawing must differ from the face taken before the change. Only the vertical bar is exercised, and only the changes that test already lists are covered. A page of a multi-page TIFF that is flipped or turned is not among them.

The TIFF case is different because the page turns in its drawing copy, and a flip or a half turn keeps that copy's size. My guess is that the viewer keeps a scaled copy for stepped scrolling and decides whether it is still valid by its size. If so, a turn that keeps the size leaves the old scaled pixels in place. The next step then shifts stale content and paints only the freshly exposed strip from the turned page. A quarter turn swaps width and height, which would probably hide the problem. That is why the test covers only FlipX, FlipX180 and Rotate180, which the comment describes as flip X, flip Y and half turn. The fix itself belongs in the viewer's invalidation of that copy. I still need to look at exactly where the turn of a TIFF page updates the drawing copy without telling the scaled copy it is out of date.

For the test, I want the same comparison the existing check makes, without copying it. I will move the step-and-compare sequence into a fixture helper, expectStepsShowTheChange, which takes the face captured before the change. I will also extend it to step the horizontal bar, by 15 and back, after the vertical step. A turn that keeps the size also mirrors or reverses columns, so a horizontal step exercises a shift direction the vertical step alone would miss. The existing test then calls the helper right after change.apply(). Its vertical behaviour is unchanged, and it gains the horizontal steps. I need to make sure the existing changes still pass with the extra horizontal steps. This should hold if stepping is correct in general.

The new test writes its own two-page TIFF into a scoped test folder, so it depends on no sample file. The two pages are 900 by 700 and made from a pattern that varies in x, y and a per-page salt. This makes any flip or half turn visibly change the pixels, and the two pages distinct. The file is written with the multi-page TIFF calls using LZW compression, and both images are released afterwards.

Several settings matter for this to exercise the right path. OptimizeDrawingSpeed is turned on and ViewerQuality is set to 1, and the view moves to the second page with DisplayNextFrame. The test asserts CurrentPage is 2 there, so the turn happens on a page other than the first. The zoom is set to 0.8, so the page is scaled and larger than the view in both directions. The test then places the view with SetHVScrollBarPosition at 40, 60, and takes a single vertical step to 80. That step puts the scaled copy in use before the turn. Without it the turn could be followed by a whole redraw anyway, and the bug would not show.

Each turn runs under SCOPED_TRACE with its own fresh DisplayFromFile and ends with CloseImage. This keeps the turns from stacking on one another. The helper's first message reports the scroll position at which the stepped and whole faces are compared. The second expectation guards against a vacuous pass where the turn did nothing visible.